Lint findings about a particular menu entry carry only a key string such as "Button3". Anything that later wants to group, filter or mark findings by entry has to parse that key back. That is fragile, and it cannot work for findings with no key or with a non-canonical key. Each finding that concerns one entry should instead record which entry of the loaded list it is about, including the entry whose load failed. Findings about the menu as a whole should record no entry.

Today TLintContext::Add and AddAt push a finding with source name, line, key, severity and text, and nothing else. Callers such as CheckTargets and CheckWindowsPrograms compute EntryKeyAt(Context, Index), which turns the index into a key and discards the index itself. StaysOnMedium takes a Key, so a menu-level path passes an empty key and an entry path passes the entry's key. I want the finding to carry an optional entry index. Add and AddAt get a trailing optional Entry defaulting to none, so existing callers are untouched. A helper AddOfEntry, with EntryError and EntryWarning on top, takes the index and derives the key through EntryKeyAt, so the key and the index cannot disagree. StaysOnMedium takes the optional index instead of a key and derives the key only when it has one. CheckLoad's failed-entry case uses the just-past-the-list index, matching how EntryKeyAt counts it.

Some checks start from a raw ini key rather than an index, namely CheckRepeatedNames and CheckLongValues. For these I need EntryOfKey. It reads the number with EntryKeyNumber and refuses numbers below 1 or non-canonical spellings. It then looks up the entry whose Number matches, and if the number is the FailedNumber it maps to Entries.size(). Any other key maps to none. Tests should pin down several cases: a canonical key of a loaded entry, a non-canonical spelling giving none, the failed entry mapping past the list, and an unknown number or a non-button key giving none. They should also check that StaysOnMedium with no entry still gives an empty key. The finding struct itself needs the new field, and that lives elsewhere.